While the two sides decide who starts, whatever text arrives is taken as the other side's roll. That includes line noise, odd bytes, the empty send-complete event, and two rolls read together such as " 3 4" taken as 34. The turn can then be decided on a roll the peer never made. Only real rolls should count, and each roll should be taken on its own.

Today Comm1_OnComm puts whatever arrives into lblRecibe and dado. During the negotiation, any non-empty label text moves estadoTurno along or calls DecidirTurno. cmdturno_Click also treats a non-empty lblRecibe as "the other side has rolled". So noise like "x" or "99999" counts as a roll, and " 3 4" reads as 34. An event with nothing received clears the label, which drops a roll that had already come in. The label is doing the job of state. I'll keep the attempt's state in two header members instead: tiradaPropiaDelIntento records whether this side has rolled, and tiradaAjenaDelIntento holds the other side's roll, 0 until it is in. Only a value that passes esTiradaDeDado is stored. The comparison runs once both are set, and Form_Load resets them.

Rolls read together are split with a helper, tiradasJuntas. The first is handled now and the rest go through eventos as separate receive events, in the order they came. So the receiving body moves into recibir. A second roll from the other side before this side has rolled replaces the first. The test should check that noise, including NUL and 0xFF, is shown but does not move B. After B clicks, estadoTurno is 1 and juegoIniciado stays 0.